The Notes item kinds (mail, calendar, contact, task, journal, distribution list) carry long, repetitive enumerator names that do not match the rest of the code, for example WriteDistListRecord and WriteMailRecord. We want shorter names that line up with that vocabulary, with no change in behaviour.

In CNotesSource::FillItemList the code switches on ClassifyItem(document). Calendar and task rows take their date from STARTDATETIME. Journal rows use TimeCreated and fall back to DiaryDate. Contacts build their row from ReadContactFields summaries. Mail and distribution lists only add the sender row. None of that logic needs to change; only the spelling of the shared::ItemKind enumerators does. I keep the numeric values (2, 3, 4, 5, 9, 11) exactly as they are, because they may be stored or compared as ints elsewhere.

The switch has no default and lists every kind. If I miss a spelling, the build fails rather than behaviour drifting. Other places that name these values must be updated together: ClassifyItemNames, PreviewPage, WriteRecordOfKind, and the classification test table. Anything else that refers to them still needs a search. The tests should still show that the first matching rule decides the kind, that field names are case-sensitive, and that an empty document counts as mail.